Substring searching in the expression engine is written separately at each call site. The occurrence-position helper, the string-replace function, the "contained in" operator and wildcard text comparison each call plain `find` in their own way. I want them all to share one search routine so that matching behaves the same everywhere and long texts with repetitive content are searched efficiently. Results for existing expressions must not change.

Today `occurrence` rejects an empty needle, finds the first hit, then steps forward one byte past each hit to reach the n-th. If there are fewer than n, it returns the last one found, and because each search starts one byte after the previous hit, matches may overlap. `fnStrtran` calls `text.find(find, from)` on every pass of its loop, and the operator code in the other file does the same for `InString` and the leading/trailing wildcard check. I am moving all of these onto the shared `TextSearcher`, probably so the pattern is prepared once and reused. In `fnStrtran` I build the searcher once, before the loop, rather than on each pass. Keeping one implementation also means the matching rules cannot drift apart between callers.

The main risk is semantics. `findNth` has to keep the one-byte advance, so overlapping matches still count. It must return the last hit when fewer than n exist, and npos for an empty needle, because I am dropping the explicit empty check in `occurrence`. I still need to confirm each of these in the searcher. For n ≤ 0 the old loop simply returned the first hit, so I clamp n to 1 before the cast to size_t. `find(text, from)` must handle `from` equal to the text length. Tests should cover overlapping counts ("aa" in "aaaa"), n beyond the count, n of 0, an empty needle, `fnStrtran` with start and count, and an empty left operand for `InString`.